The Bybit client still can't stream or trade over WebSocket. subscribe_trades, subscribe_book, subscribe_ticker, subscribe_user_data, place_order_ws and cancel_order_ws all fail with "Bybit streams and WebSocket orders are not built yet". poll_events never returns anything, and keepalive_user_data reports success while nothing is open. Bybit should match the other venues: public market-data streams, an authenticated private stream for orders and wallet, and order placement and cancellation over the trade connection. Callers who rely on live data or low-latency orders can't use Bybit today.

Today the client only speaks REST. Every stream and WebSocket order entry point returns an unsupported error built from one fixed message. keepalive_user_data returns an empty success and poll_events returns an empty vector, so the client quietly pretends nothing is open. The REST signer is built with a time offset of 0, so nothing has had to share timing with a WebSocket auth frame yet.

Bybit uses three connections. There is a public one per category, a private one for user data, and a trade one for orders. The shared pieces already exist: the stream hub, the order channel and the requester. So I mean to wire them up in the constructor rather than write Bybit-specific socket handling.

The public route goes to the category's public URL. The private route runs over a request-capable connection so the auth answer can be awaited before subscribing. Both get a keepalive, which the header describes as an op ping. The trade connection drops unsolicited frames and feeds an order channel that takes a reply-outcome function and a refusal table. Stop orders are refused there.

Each request-capable connection needs an open step that authenticates, so the private and trade connections each get one. For the trade connection that means the first order opens and authenticates it, and the same happens again after the venue closes it. The hub's parser closes over per-symbol ticker state. That is probably because linear ticker frames can arrive as partial updates that must be merged onto earlier ones.

Reply matching needs care. Private replies carry their id under one key with no prefix. Trade reqIds get a prefix made from the clock at construction plus a dash, so ids from an earlier session can't be mistaken for this one's. Each matcher also receives its auth id so the auth reply is recognised. The lambdas capture this, so the members they touch must be declared before the connections that use them. The header order needs a check on that.

The signer now takes a named offset instead of the literal 0, presumably so REST and WebSocket auth stamp time the same way. The auth frame builder is public in the header so its stamping and signing can be pinned. It must return InvalidCredentials when there are no credentials, and its output goes only to the connection.

The stubs and their message constant leave this file. The real bodies live in separate stream and WebSocket order sources, the header comment is updated, and the test asserting "not built yet" has to go. New tests should decode the published frames into events: a publicTrade frame, and ticker frames for the linear perpetual, the dated future and spot. They should also check that the auth reply is awaited before subscribing, and that trade reqIds carry the prefix. A stop order sent over the trade connection should be refused, and when the private connection drops, Disconnected should be followed by a fresh auth and then Reconnected.